In the test helper that spawns a child process, the local pipe arrays for stdout and stderr are called `out` and `err`. These names are terse. `err` reads like an error value, and both are easy to confuse with the member descriptors `outFd_` and `errFd_` that they feed. The arrays should have names that clearly say they are pipe pairs. Behaviour must not change.

Right now the `Spawned` constructor creates a pipe into `out`. For stderr it either opens a pty into `errFd_`/`slave` or creates a second pipe into `err`, which is pre-initialised to -1. After the fork, the child dup2s the write ends (or the pty slave) onto descriptors 1 and 2 and points stdin at /dev/null. The parent closes the write ends and keeps the read ends as `outFd_` and `errFd_`. In that stretch, `err[0]`, `err[1]`, `errFd_` and the `stderrOnPty ? slave : err[1]` choice sit right next to each other. The bare name `err` also looks like an error code and could shadow or clash with other `err` identifiers. So I want names that say "pipe pair" outright.

This is a rename only: `out` becomes a pipe-named array, and so does `err`. Every use changes with it: the `pipe` calls, the first two `dup2` calls in the child, and the closes and assignments in the parent. The -1 initialisation of the stderr array stays, and so does the pty branch. No other code should need edits, since these are locals. Nothing new needs testing. The existing tests that capture stdout and stderr, in both pipe and pty mode, should pass unchanged, and that confirms the rename has no effect on behaviour.